When the program exits, it forces the desktop pointer speed to 10 whenever the speed can be read, so users lose their own speed setting. Each desktop should be able to keep the user's exact stored value, without rounding to the 1..20 scale, and put it back at exit.

Today MouseSession::exitPath releases held inputs, sends the exit report and then, if pointer_.speed() returns a value, calls setSpeed(kExitPointerSpeed) directly. That is correct for the virtual mouse's own INI file, which keeps to speed 10. It is wrong for desktops like GNOME and KDE, where the user had a real value. That value, read through speed(), is also rounded onto the 1..20 scale. I am moving the exit behaviour into the PointerSettings interface as a virtual putBackAtExit(). Its default keeps today's rule: leave the speed alone when it cannot be read, otherwise set it to 10. I am also adding storedSpeed() and restoreStoredSpeed(), which carry the raw text. By default they are the system speed printed with std::to_string. Parsing uses std::from_chars and has to consume the whole string before it calls setSpeed, so text like "12x" or an empty string is rejected.

Desktop backends then override these. GNOME returns the gsettings text. KDE probably has to keep values that are not numbers, such as "default". A test should check that a stored number round-trips through the default methods, that garbage is refused, and that the exit default is still a no-op when speed() gives nullopt.